The translation catalogue does not match the UI strings. The bottom bar's strings sit in a bare "BottomBar" context, and the same is true for several other screens. Some strings are not translatable at all. As a result, translations extracted for the namespaced widget classes never reach these texts. Every visible string should load under its class's full namespaced context, so localized builds show them translated.

Today bottomBarContent and the BottomBar constructor call QCoreApplication::translate with the context "BottomBar". That covers the "No destination chosen", "· %1 free" and "Change…" texts. The widget lives in quillomar::app, though. Qt's tr() inside a Q_OBJECT class uses the fully qualified class name, so extraction probably files these strings under "quillomar::app::BottomBar". The bare context then never matches.

Inside the constructor I can simply use tr("Change…"), which picks up the right context automatically. bottomBarContent is a free function with no tr(), so it keeps QCoreApplication::translate but spells out "quillomar::app::BottomBar". The same fix is needed in the sibling screens: ScanningView, CommandToCopy, PhoneBusyView, the month header helpers and the landed/free-space views. Some of those still use QStringLiteral or glue nouns together. I'll give them whole-sentence strings with placeholders, so translators can handle plurals and word order. A test should check that, with no translator installed, the bottom bar text and the free-space text remain unchanged, including the arg substitution.